The scene manager tests have two tests that do nearly the same thing. Each one fills the manager with the same six recording scenes, clears the event log and checks a deletion order: one for a switch, one for deleting everything. This doubles the setup code. Across the suite we want fewer, denser tests that still pin down each behaviour. The slot-order deletion of DeleteAll and the switch's own deletion order, including which slot it recreates, should both stay covered.

Right now the switch test sets m_lpScenes to six RecordingScenes, with ids 0 to 3 followed by 5 and then 4, and clears g_events. It then calls SwitchScene(kSceneOptions) and expects "del 0", "del 2", "del 1", "del 3", "del 4". A separate test further down, DestructorOrderIsSlotOrder, builds exactly the same six scenes. It calls DeleteAll and expects deletion in slot order: 0, 1, 2, 3, 5, 4. The setup is copied word for word, and the two tests only differ in the call and the expected sequence.

My plan is to fold the DeleteAll check into the switch test. I'll put the filling and clearing in a small lambda, call it, run DeleteAll and check the slot order. Then I call it again and go on with the switch exactly as before. Refilling matters because DeleteAll deletes every scene the manager holds, so the switch needs fresh scenes to delete. I could have written a fixture helper instead, but only this one test needs it, so a local lambda keeps the change small. Clearing g_events inside the lambda also keeps each expectation independent of the earlier phase.

The ids 5 and 4 being stored out of order is what makes the two orders tell apart. DeleteAll walks slots and logs 5 before 4, while the switch follows its own order. That contrast is worth keeping in one test, so I'll rename it and add a one-line comment saying so. Everything after the switch expectation stays as it is, and the old standalone test goes away.